The G13.6 machine window, which has "Canaux" and "Tables" pages, cannot save or load the device's settings as a file. It also cannot show the channels graphically. A write can also overlap another channel's acceptance window without any warning. The G13 window is getting the same features, and the G13.6 window should match it. It needs a settings file row under its pages and a "Graphique" view. That view should draw the channels as the page shows them, the last tested coin and any teach in progress. A printable settings sheet covering both pages is also wanted. Before any channel write, the user should be asked whether to go ahead when the new window would overlap another channel.

Right now the G13.6 window (Tnrig1360000) writes a channel's block straight from okClick or BitBtn3Click, and nothing compares it with the other channels. The tested coin is shown as text in v_p and as painted cells, then forgotten. The calibration dialog runs and leaves no trace the window could draw. So the header needs state for all of that: an optional g136::Measures for the last coin and a g136::View for teach samples and the proposed window. It also needs pointers to a SettingsPanel and ViewButtons, built in build() under the tab widget, plus an ask_overlap hook set to default_overlap_ask(this). It also pulls in g136_settings, band_view and sheet.

I am copying the G13 window's interface almost method for method so both windows stay alike. The differences are the block type and the extra selectors array. may_write takes the block together with the selectors it will have, because the selectors decide which measurements a window applies to. If the selectors are unknown, okClick skips the check. The settings panel's after_write rereads both pages (Button1Click and Button6Click). bands() and sheet() are passed as callbacks so the views always reflect the page.

Edge cases: call teach_end both before and after the calibration dialog, so a stale teach never gets drawn. An unmeasured coin stays nullopt. views_->refresh() must follow every read, coin test and write. Tests should pin three things. A refused overlap writes nothing. The bands match the page after a partial read. The teach state is cleared when the dialog closes.